When a file fails to load, the error box appears at once, sometimes before the main window has been drawn even once. The user then sees the message over a blank or half-drawn window. The failure should still be reported in the same box, but only once the window is properly laid out and on screen.

Today poll_load calls platform::message_box directly when the load thread hands back an error string. That call blocks, and it can happen in the very first frames, for example when a file passed at startup fails straight away. ImGui's auto-sized bands only learn their size in the first frame, so the window behind the box may not yet show a laid-out frame. I will keep the error in App (the held_load_failure slot the struct is gaining), ask for an immediate repaint, and show the box from a separate step at the start of a later frame, clearing the slot with std::exchange so it shows once. Showing it at the end of the same frame would not help, because that frame is not on the screen yet.

I do not want to wait a fixed time. Instead, while ImGui::GetFrameCount() is at most 2, I request another repaint at 0.0 and return, so the box waits for two layout frames. After that, a load failure late in the session shows on the next frame. The call site for the new step still needs wiring at frame start. A test should check that a failed load shows one error box with the same title and text, and only after the layout frames.